The SerialPortTest case that checks a frame taken in part by the line is followed by exactly its rest is flaky. Straight after writing, it counts the bytes waiting on the pty's master end and fails if there are none. That count depends on when the kernel passes the bytes along, so the test sometimes fails for no real reason. It should wait for the data instead.

Right now the test calls Serial.WriteBytes with Capacity bytes. It then asks ioctl FIONREAD how much is waiting on Pty.Master() and asserts the count is above zero, with the message that the line took nothing at once. The kernel moves bytes from the slave side of a pty to the master side on its own schedule. An immediate count can therefore be zero even though the write went through, and that is where the flakiness comes from. The later Pty.Read already compares against the whole frame, so the FIONREAD check added nothing except a timing race.

I'll swap the count for a poll on the master fd for POLLIN and assert it returns 1. The timeout comes from the test's existing Deadline, converted to milliseconds. That keeps the "something arrived" check but gives it a bound, so a write that really sends nothing still fails, at the deadline, rather than hanging. The ioctl call was the only reason for including sys/ioctl.h, so that include goes too. Everything after it, the full read and the check that no extra byte follows, stays as it is.